The page-grants test that checks each operation is named "group.action" is the only reason the file uses std::regex. I want that dependency gone from this test while it still accepts and rejects exactly the same names: a non-empty lower-case group, a dot, then an action that starts lower-case and contains only ASCII letters. A real mis-named operation must still fail with its name in the message.

Today OperationsAreNamedGroupDotAction builds a std::regex from "[a-z]+\\.[a-z][A-Za-z]*" and runs regex_match on every page_grants() entry. That grammar is small enough to check directly. I'll write a plain string_view predicate next to the test rather than pull in another matching helper. It also pins the character ranges to explicit ASCII comparisons, so nothing depends on how regex traits handle ranges. Then the regex include can go. I could have kept a tidier regex, but the point is to stop depending on it at all.

The predicate has to match the regex exactly. It finds the first dot and rejects a missing dot, a leading dot (empty group) or a trailing dot (empty action). The group must be all lower-case. The action must start lower-case and hold only letters. A second dot lands in the action and fails the letter check, just as the regex would reject it. Calling front() on the action is fine because the bounds check already ensures it is non-empty. The assertion keeps streaming entry.operation so a failure still names the offender. Direct cases would be worth having: "a.b" and "group.camelCase" pass, while ".x", "x.", "x", "X.y", "x.Y", "x.y.z", "x.y1" and "x-y.z" fail.